The benchmark helper that builds a busy learned-data store fills in word pairs up to `UserPhraseStore::transitionLimit`. The store header is being reworked and that limit no longer belongs there, so the benchmarks stop building. The helper should still produce the same busy store, with 20000 pairs by default. Benchmarks should also be able to pick a different pair count so they can measure smaller or larger files.

Right now `busyStore` decodes the sentence with a plain `SentenceDecoder` to collect candidate words. It then fills `json["transitions"]` in passes over those words. Each pass walks `i` and pairs `words[i]` with `words[(i * 7 + step) % words.size()]`. A pair is counted only when its count was still null, and the loops stop once the count reaches `UserPhraseStore::transitionLimit`. The store header is dropping that constant and `promotionThreshold` as the data moves to `LearnedData`, so this reference will no longer compile. Tying a fixture to a store constant was fragile anyway.

I'll add a `pairCount` parameter that defaults to 20000. That is the figure the comment already names, so existing callers keep the same fixture. I'll use it in both loop bounds and update the comment. I'm not moving the limit into the new data type, because the benchmark should describe its own workload. One edge case: if `pairCount` is larger than the number of distinct pairs the word list can form, the outer loop may never end, so callers should stay within that. A quick check that the written file holds exactly `pairCount` transition pairs would pin the behaviour down.